The shared case-loading helpers (LoadDocumentOrDefault, SelectCase, LoadChosenCase, LoadBarTableFor) and every command's run function take the old parsed-argument struct from cli/Options.h. They read operands as a raw vector and option values as nullable string pointers. The commands should instead work from a per-command command-line object that hands out operands and optional option values. The aim is one consistent interface across the command table, the helpers and the output utilities.

Today the case-input header includes cli/Options.h, and its four helpers take const ParsedArgs&. Inside them, operands come from args.operands, and --case and --reinf come from args.Value(), which returns a const std::string* that callers compare against nullptr. The same pattern repeats in the command table's run pointer, in OutputPath, which returns a pointer, and in each command such as table, check, sheet, png and pdf. I want everything to go through CCommandLine from cli/CommandLine.h. It exposes Operands() and a Value() that returns std::optional<std::string>. That removes the pointer-or-null dance: defaults become value_or, for example "text" for --format and the module folder plus "reinf.txt" for --reinf. I could keep ParsedArgs and wrap it, but then two shapes of the same data would live on, so I am switching every signature at once.

In this header the change is mechanical: swap the include and rename the parameter to line in all four declarations, and keep the comments, which describe behaviour and not the type. The callers have to change with it: CliCommand::run, ReadDpi, OutputPath (now returning an optional) and each command's run function. The .cpp also needs cli/CountArgument.h, probably for ParsePositive. A test should pin down behaviour that must not move: --case out of range still prints the same range message, a missing --reinf still falls back to reinf.txt beside the executable, and with no operand the tool still creates one default case.